Tests can override the start-up volume's name used in human-readable paths, but they cannot undo the override. Once a test sets a name, it stays for every later test. Tests need a way to clear the override so the real name is read again on next use.

Right now the DisplayPath namespace offers setBootVolumeNameForTesting, which takes a QString and replaces the start-up volume's name. Nothing puts back the real name. Because this state lives in the namespace, probably as a file-level static, one test's fake name carries into later tests. Passing an empty string does not help, because an empty string could be a real value. I'll change the parameter to std::optional<QString>. A value still overrides the name. std::nullopt clears the override, so the next use reads the name afresh. That keeps the single setter and avoids adding a separate reset function. The header needs to include <optional>.

The implementation has to change too. It probably keeps the cached name as an optional and fills it lazily when it is empty. Existing callers that pass a QString still compile through the implicit conversion. A test should pin down two things. After setting a fake name, paths outside user-visible volumes start with that name. After passing nullopt, they start with the system's name again.